On the result screen, the prompt that opens the retry/title menu and the menu itself react only to the attack action, so pressing Enter does nothing. Enter should confirm here too, matching the other menus and end screens, so keyboard players are not stuck.

Right now C_result::update waits in state 4 for actionCount(ACT_ATTACK) to equal 1 before opening its menu. In state 5 the same attack press picks between the stage and the title, with up and down choosing the row. Enter is never read on this screen. I want every screen to share one notion of "confirm": attack or Enter, each counted on its first frame. So I'll call the shared ui::Confirm() here instead of adding a one-off Enter check. The game-over, true-ending and overlay menus get the same change, so all of them behave alike.

The guard that stops the press which opens the menu from also answering it still holds. State 4 returns right after it moves to state 5. Because Confirm only fires on a count of exactly 1, a held Enter can't fire in both states. A test should pin down three things. Enter alone opens the menu. A second, fresh Enter picks the highlighted row. One held key never skips straight through to a fade.